Positional reads of the installer file are handled three different ways. The payload scanner, the self-extractor and the gzip range reader each call pread directly and each retry on EINTR in their own style. I want one consistent interrupted-read behaviour everywhere, so that a signal during a read never gets reported as an I/O error, and a fix made in one place applies to all of them.

In findPayload, the refill loop calls ::pread and, on a negative result, continues if errno is EINTR. Otherwise it prints the sysError and returns {-1, false}. extractSelf has the same inline check around its own ::pread before it fails with sysError. GzipRangeReader::fill wraps pread in a do/while on EINTR. All three do the same thing with slightly different control flow. I'm routing them through a single readSomeAt(fd, buf, len, offset) declared in cli/fd_io.hpp, next to writeAll. It retries on EINTR internally and otherwise returns pread's result. That lets callers reduce to "negative means error with errno set, zero means EOF, positive means bytes read".

I'm keeping it a "some" read rather than a read-all helper, because each caller already loops on partial counts and treats zero as EOF in its own way. findPayload stops filling, extractSelf fails with "EOF", and the gzip reader ends the range. This file needs whatever include brings readSomeAt in, and I should check that. Tests should confirm that errno is preserved for the sysError text, and that a short read, a zero return and a read interrupted by a signal behave the same as before.